Under GTK the main window looks wrong in three places. The tool bars show the theme's grey instead of the window background colour we set. The progress gauge is drawn as a thin line along the bottom of its space, which looks like a border rather than a progress bar. The counts in the top-100 pane are padded with spaces to right-align them, but they don't line up because the font is proportional. All three should look as intended.

In newBar the tool bar gets SetBackgroundColour with kWindowBackground. Under GTK the theme paints its own grey over it anyway, so that call does nothing visible. The gauge is created at 100 by 16 with wxGA_HORIZONTAL and wxNO_BORDER, but the theme draws only a two-pixel line at the bottom of that area. wx has no way to override either of these, so I'll put two small helpers in a new ui/gtk_style header. setToolBarBackground takes an Rgb, and fillGaugeHeight makes the trough and bar fill the gauge. Each applies a style sheet to that one control, not a global theme change, so nothing else in the application is affected. I'm keeping the existing SetBackgroundColour call, since other platforms may still honour it. Any non-GTK build probably needs the helpers to be no-ops, which I still need to check.

The top-100 text control right-aligns its counts with spaces, and that only works with a fixed-width font. I'll set a wxFONTFAMILY_TELETYPE font at the frame's own point size so the pane doesn't change size relative to the rest of the window. The legend check boxes have a related GTK problem: a background colour on the box fills the tick's square. I'll handle that separately by putting each box on its own coloured panel.

This is mostly visual, so a test can do little more than confirm that the tool bars, gauge and top-100 pane are still created and that the top-100 font is fixed-width at the frame's point size.